The frame tests, the benchmark and songtool's screen command all draw through process-wide globals for the song, the player context and the brightness buffer. That makes frame drawing hard to isolate and reuse. The goal is for drawing to take its song, picture state and noise source explicitly, so each caller owns them and tests stay independent.

Right now FrameTest selects a song by writing to gSong. drawFrame sets gContext.frameCount and then calls drawScreen(console), which reads the song, frame state and noise from those globals. The benchmark and runScreen do the same, and runScreen also zero-fills gContext by hand. Because the state is shared, one test's leftovers can leak into the next. I would rather hand each drawScreen call a picture, a song view and a noise source than keep resetting globals. The new signature is drawScreen(picture, console, song, noise).

So FrameTest will derive from a shared PictureTest base, which probably comes from brightness_window.h and holds the picture and song_. It gets a draw(console) helper and its own NoiseSource member, and drawFrame sets picture.frameCount = frame - 1 before calling draw. VectorFontTest, the benchmark and runScreen move over the same way. Tests should check that frame numbering still starts at 1 and that switching songs with use() changes what is drawn.